The single `core` namespace has been split into smaller, subject-named namespaces. The edit transaction and its step reporting now live under `archive`, and other parts sit under names such as `files` and `gamedata`. The benchmark that times a unit-number fix still refers to everything as `core::…`, so it no longer builds. That leaves no measurement of what a fix costs on the 16, 64 and 256 MiB add-on archives. The benchmark should build again against the new namespaces and measure exactly what it measured before, step for step.

Today this benchmark drives the program's own transaction through `core::EditArchive`. Its `fixUnit` helper hands over a lambda that reads `units\unit0.fbi` through the `ArchiveEditContext`, rewrites the `UnitNumber=` field up to the next `;`, and writes the file back. `StepClock` keys its per-step seconds by `core::EditStep`. `stepName` maps each step to a label. `Fix` installs a probe with `core::setEditStepProbe` so each step's start is timed, and clears the probe when the loop ends. The opening comment also names `core::EditArchive`. None of these `core` names exist any more. The tests and the aligner benchmark that use the same transaction already write `archive::EditArchive`, `archive::EditStep` and `archive::setEditStepProbe`, and that is what this file has to follow.

This is a rename and nothing else. Every `core::` qualifier for the edit transaction, its result, context and outcome types, the step enum and the probe setter becomes `archive::`. The comment at the top changes the same way so it points at the real function. I keep the explicit `archive::` qualifier on these names rather than relying on a using-directive. The other files that use the transaction keep it spelled out, and the step names read more clearly with it. The behaviour must not move at all. It is the same lambda, the same backup flag `true` and the count `2`, the same nine step labels, and the same reset of `clock.current` to `Extract` before each fix and the closing `clock.begin(Extract)` after it.

The rest of the file probably leans on helpers that used to sit in `core` and now live in `files` or `gamedata`, such as the code that writes the corpus archives or builds the game-like unit data. For those I add `using namespace archive; using namespace files; using namespace gamedata;` after the `fs` alias, as the neighbouring tests and benchmarks do for the namespaces they need. That avoids requalifying every call. I still need to check which of the unqualified names really resolve through which namespace, so the list is neither short nor padded.

There is one edge case to think through. `fixUnit` has a `QString` parameter named `archive`, the same as the namespace. In `archive::EditArchive(...)` and `archive::ArchiveEditContext&` inside that function, the name in front of `::` is looked up only among namespaces, types and templates, so the variable does not get in the way. The unqualified `archive` in the braced argument list still means the parameter. The return type comes before the parameter is declared, so it is not affected either. I will confirm this compiles cleanly without a shadowing warning being treated as an error. If it fails, the parameter is what gets renamed, not the namespace.

The layout of `fixUnit` changes a little, because the longer qualifier pushes the lambda past the line limit. I reflow it with the arguments starting on the next line and the lambda body indented under it. The body itself stays as it is. I also have to make sure every other caller of the old names changes with it. The fix tests, the startup tests that pause on `EditStep::Replace`, and the aligner benchmark's own `StepClock` and probe are already being moved. Anything left that still says `core::` for these names will stop the build.

No new test is needed, since nothing observable changes. What has to hold is that the benchmark builds and that a fix through it still reports `done`, so `SkipWithError("the fix failed")` never fires. The per-step seconds should also still add up to the total as before. The fix tests cover the transaction and its probe more directly, including the probe being cleared in `TearDown` and the main window being busy during `Pack`.